Redrawing the audio waveform strips takes two separate calls for each segment: one draws the waveform, the other puts the AVI video frame at the strip's left edge. Callers can call one and forget the other. Making a strip should be a single step that always yields the complete strip, including the picture for an AVI's sound.

Right now WaveStripsRedraw loops over glWaveKukanSuu and, for each segment whose glWaveKukanElNum entry is non-negative, calls WaveKukanStrip and then WaveKukanStripPicture from the media-load code. The picture step checks its own bounds and the strip's memDC, fetches the frame with WaveElFrameGet at glWaveKukanElStart[i], and stretches it to kThumbSize at the strip's left edge. Keeping the two steps apart means every caller has to know the order. The waveform is written straight into the strip's bits, so GDI also has to be flushed before that write. I'm folding both steps into one WaveKukanStripMake next to the timebar drawing code. It checks bounds on i against glWaveKukanSuu and kKukanMax and on w against kElMax. It calls GdiFlush, then WaveKukanStrip, then draws the frame only when memDC is non-null and the frame has a positive width and height.

With that in place, this file no longer needs the media_load include. The old picture function and its declaration go away, and I need to check whether any other caller still uses it. A test should confirm that a WAV element gets only the waveform. It should confirm that an AVI element gets the 38 x 38 picture drawn over the waveform, not under it. It should also check that an out-of-range w or i changes nothing.